With night reading on, the reader's own dialogs are dark, but page setup still comes up in the system's light colours. It jars against the rest of the program. Page setup should look like the reader's other dialogs at night, with the same dark face and darkened title bar. The paper it previews should stay white, and printed pages should still come out dark letters on white paper.

PageSetupDescription fills a PAGESETUPDLGW with PSD_MARGINS and PSD_INTHOUSANDTHSOFINCHES, the owner, the instance, the device mode and the device names. It installs no hook, so the system's own procedure handles every message. The dark look of the other dialogs comes from ColouredDialogProc, which RunDialog installs: it answers the WM_CTLCOLOR… range through ColoursHook. The system creates page setup itself and never passes through RunDialog, so none of that reaches it. The dialog module needs to expose the same treatment as one call, DialogLook(dialog, message, wParam). It runs the opened hook on WM_INITDIALOG, which darkens the title bar, and returns the brush for colour messages or 0 otherwise. ColouredDialogProc can then call it too, so both paths share one piece of code. Rebuilding page setup as a dialog of our own would be far more work and would lose the system's paper preview.

In this file I set PSD_ENABLEPAGESETUPHOOK and point lpfnPageSetupHook at a small hook. That hook forwards to DialogLook. On WM_INITDIALOG it returns TRUE, as a dialog without a hook would, so focus still goes to the first control. The colours hook probably covers only control colours, so the white paper sample, which the dialog draws itself, should stay white. A test should turn night on, open page setup and check that most of its client area is dark. It should then cancel, print, and check that the PDF page is mostly light with some dark letters.